The window hands the same group of collaborators, meaning port, controls, chart, clock and regional formats, to run control, file commands, discovery and the recording cycle, and each environment struct spells them out field by field. The form's controls are heap-allocated and only created partway through construction. I want that shared set named once and passed as a single value, with the controls living directly in the form, so the wiring stays short and consistent.

Today the form keeps its controls as a unique_ptr to Controls and makes the FormControls in the constructor. It then passes *m_controls, m_chartModel, m_services.clock and m_services.formats one by one into RunControlEnv and FileCommandsEnv, and m_services.port into RunControlEnv as well. Those structs have already been reshaped to take a Collaborators bundle, so this header has to follow. I'm making m_controls a FormControls member built from *this and m_w. That way it exists before any bundle refers to it. A Collaborators member m_with comes right after it, holding the port, the controls, the chart model, the clock and the formats. controls() now returns the member directly.

Declaration order matters here. m_w has to come before m_controls, and m_services, m_chartModel and m_controls all have to be initialised before m_with. The run control still has to be destroyed before the controls. I'll keep m_events and m_runControl as pointers declared after these. A test should check that the run control and the file commands both act on the window's own controls and chart model, and that FormCreate still enables OpenComm and sets the caption.